When korvane-sim is given a bad command line, it prints the error and then the whole usage text, so the actual problem scrolls out of sight. It should print one short line naming the problem and pointing to --help. `korvane sim` should refuse bad options with that same line. The --link help should also say that the link is refused while another simulator serves the path.

Today korvane-sim's main calls fprintf with "korvane-sim: <error>" and then appends usageText(argv[0]). The whole help block follows the one useful line and buries it. The `korvane sim` command reads its options with the same parseCommandLine, but on failure it hands the error to call.usageError. That probably formats the message differently, so the two front ends refuse the same options in different words. I want one formatter next to parseCommandLine in the parser file. It should take the program name and the error and return "<program>: <error>; try --help\n". Both callers then print that line to their own error stream, korvane-sim to stderr and runSim to call.console.errorStream(). runSim needs <cstdio> for fputs and returns kExitUsage. korvane-sim keeps exit code 2.

I pass the program name explicitly rather than using argv[0], so the messages read "korvane-sim" and "korvane sim" no matter how the binary was invoked. While I'm in the option table, I split the --link help into two lines. The second line notes that the link is refused while another simulator serves that path. The help formatter still needs a check that it handles the embedded newline and indents the continuation to kHelpColumn. A test should pin the exact error line for a known bad option from both entry points. It should also confirm that no help text follows the line.